When two languages trade slots, or one moves to another slot, the diff pairs languages only by name. It then reports every string of both as changed. The diff should show the move plainly, by saying which language now sits under which name, so real string edits stay readable.

Today `Comparison::languages` looks up each old language by its own name in the new package. A swap of two languages therefore turns into a flood of string changes. The comparison side is getting a pairing by shared strings: a language follows another slot only when each side has more in common with the other than with its own name. Renames then need their own sink event, so I'm adding `languageMoved` to `TextDiff`. It prints "old is now new" and ignores the string count, because the strings that differ are still reported one by one after it. Any other `DiffSink` implementations probably need the override too, and that still needs a look.

While I'm here, `stringText` leaves this header for the escaped-text header. The package glance can then show a language's first string, which makes a swap visible there as well. In its new home it gains a `beyond` count for strings read only in part. It also cuts without splitting a valid UTF-8 character. Tests should cover a plain swap, a move into a free slot, identical swapped languages reporting only the moves, and cut text staying valid UTF-8 with the final zero byte kept.